The UTM (XY) input writers spell the program input file name "INPUT.DAT" as a bare string literal. The grid, geographic and chain-step code are moving to one shared set of work-file names. The XY writers should use that same shared name, so the file name is defined in one place and cannot drift between writers.

Right now IntoTransform_XY builds its path as binDir plus the literal "INPUT.DAT". IntoQuillon27_XY and IntoVesperan_XY build theirs as workDir plus the same literal. The work-file list already has a kProgramInput constant for this name, with a comment saying it lives in workDir for VESPERAN, QUILLON27 and LUMBRIX and in binDir for ORVANDEL. The EN and LL writers and the chain-file source paths are all switching to the shared names. If this file keeps its own literal, the name is spelled twice, and a rename or change of case in one place would quietly split the writers from the clean-up and the chain steps.

So I include the shared names header and use workfiles::kProgramInput in all three writers. Each writer keeps its directory, its error style (Message or MessageCrLfLine) and its target. The written path should come out byte-for-byte the same as before, so behaviour should not change. A test should pin that each writer still targets binDir or workDir plus "INPUT.DAT" as now, and that the file the workDir writers produce is the one the chain's WorkInput source reads.